Every windowed report loader repeats the same bookkeeping around each read. It starts a timer, takes the next date window, reads it and reports the elapsed time back to the windows. The occupancy loader does this too. Each loader also reads a whole window's records into a list before walking it. The window stepping and timing should be done in one place so the loaders cannot drift apart. Each loader should handle rows as they come in instead of collecting a full list first. Loaded results must stay the same.

Right now OccupancyLoader::Step creates a QElapsedTimer and takes from and to from m_windows.Next. It builds a BeginDate filter with ReportTable::SetBetween, calls Read, and then passes timer.elapsed() to m_windows.Measured. Read adds the optional Computer condition and calls m_seances.Read to get a full list of records. It loops over that list and adds each seance's computer, begin and end to m_occupancy. The seances, period-table and night-reserves reports repeat the same timer/Next/Measured sequence. That repetition is the problem, and it is easy to get wrong, for example by measuring before the payments read has finished.

I'm moving the sequencing into the windows object as a ReadNext that takes a callback with From, To and an error string. Step then just passes a lambda that builds the filter and calls Read. Measured is presumably called only when the callback succeeds, which matches the other loaders' early return on failure but not Step today, which measures even after a failed read, and I still need to confirm that in the windows code. For the rows, I'll use the table's ForEach with a per-row callback over RecordReader. That drops the list of records, and the row lambda always returns true. This works because IntAt and DateAt accept a RecordReader. I'm not keeping a helper that only returns records, because then every caller would still write its own loop.

The QElapsedTimer include is no longer needed here. m_done still becomes true when a step fails or m_windows.AtEnd() holds. A test should check that loading to the end gives the same occupancy as before, including when a computer code filter is set. It should also check that a read error ends loading with the error text and no time measured.